The main window is still the place where the device dialogue's units are wired together and where every event is routed. The dialogue calls a window handler, and that handler calls straight back into a unit. The test rig copies this wiring by hand, so tests do not prove the program routes the same way. A global window pointer is set during construction so that start-up can reach the window, which works against having several windows in one process. The unattended-run watch cannot see the dialogue from its first step. Some test buttons also have meaningless names. Routing should live in one place that both the program and the tests use.

Today TForm1 is the composition root. It holds FStartUp, FDeviceList, FConnection, FOperator, FIncoming, FUpdate, FRuns, FReadBack and FEnding as members. Its constructor wires FIncoming's OnSerialReply to FReadBack and OnLineShown and OnCertificate to FEnding. Its WindowPort overrides (openClick, updateClick, sendFirmwareFile, dispatchCommandLine, the PnP notifications, deviceDataReceived, and the transfer callbacks) bounce back into its own handlers, which forward to the units. So a unit asks the window to do something and the window hands it to another unit. The window itself decides nothing, but it still carries the routing. DialogueRig has to restate every one of these overrides and the same member list, all but FOperator, so that tests behave like the program.

The global Form1 exists only because start-up runs the production command lines while the constructor is still running, and those handlers reach the window through it. It is set only if still null. A second window in the same process would therefore never be the one reached, which contradicts the header's claim that several windows can live in one process. The run outcome is also an app-side RunOutcome member beside the units rather than part of the dialogue.

I will move all of this into a single dialogue::DeviceDialogue. It owns the units, the run settings, the outcome and the routing, and the window holds it as FDialogue. WindowPort then shrinks to the widget side: controls, timers, the link, the registry probe, and printCertificate. printCertificate becomes a call that returns a QString, presumably the error text, instead of the window feeding the result back through a callback.

I considered the other option the code suggests: keep the window as root and have DialogueRig subclass something shared. That still leaves two routing tables to keep in step. With one routing object, the rig is just the dialogue over FakeWindowPort, and FakeWindowPort no longer records handler names. Outcome() and Dialogue() on the window become thin accessors onto FDialogue. RunOutcome moves to the dialogue namespace, and Runs, ReadBack and Ending disappear from the window.

For the unattended watch, I will pass an optional BatchRun pointer into the constructor. It is attached to the dialogue after setRunSettings (which now carries the batch flag) and the device choice are set, but before FormCreate. That way any box or signal during start-up reaches the dialogue. It is detached in the destructor. A null Run must simply skip both calls for interactive use. An exception escaping FormCreate should go through the dialogue's exceptionShown instead of straight into the outcome, so the dialogue records it like any other end. The buttons become SleepTestB, OpenCloseTestB and DTPTestB, with their handlers renamed to match. They keep object names "Button1", "Button2" and "DTPB", so anything that looks them up by name keeps working. SendFirmwareFile goes away from the window because the dialogue drives the send. The program entry probably needs to build the BatchRun and pass it in, and any remaining users of Form1 still need a look.

Tests should pin down several things. DialogueRig must route exactly as the program does. Every end must be recorded in order, with the first failed end deciding the outcome. Every state the update enters must be recorded in order, and every progress position must be recorded as well. A --batch run with nothing to do must end once start-up is over. Two windows in one process must each get their own dialogue, with no shared pointer. Finally, a failing start-up must surface through the outcome.